The close, set the code and "all" parameters, then reopen sequence for lookup queries is copied by hand across the header and readjustment controllers. One shared, consistent way to run a lookup query for a single code or for all rows is wanted. That way the parameter handling cannot drift between screens.

Right now btnPesqInd1BeforePesq closes qryPesqIndice, sets P_CDINDICE to an empty string and P_TCDINDICE to "T", and reopens it. checkIndex in the readjustment code does the same with a specific code and an empty P_TCDINDICE. The header controller already has a file-local helper, run, that captures exactly this pattern. Because it sits in an anonymous scope, though, the readjustment files and the other header files cannot reach it. So they still repeat the four steps inline: Vd_ClientePros for client and prospect, and findOperator. My plan is to lift that helper into a small shared header under proposal/header as runLookup, with the same signature. I would rather do that than copy it again or make it a HeaderController member, because ReadjustmentController needs it too.

Each call site then includes the new header and passes the code, the param names and the all flag. findOperator keeps applying Consiste::Ajusta(code, 12) before the call. The behaviour should stay identical: all=true sets "T", and all=false leaves it empty. A test should pin down that the index lookup with an unknown code still leads checkIndex to reject, and that the "before search" buttons still list every row.